The install log writes its lines from Chinese strings typed straight into the logging code: "不存在", " 字节", "开始安装。安装程序：", "已解压：", "安装成功。" and the others. Other installer code has its own user-facing strings, and the uninstall flow keeps its own title and messages, so the wording is scattered. Rewording a message, checking that the phrasing is consistent, or translating the installer means hunting through the engine sources. All installer text, log lines included, should come from one shared place. The log output itself should read the same as it does today.

Today the log code builds every line from Chinese literals written in place. SizeOf returns "不存在" for a missing file and appends " 字节" after the byte count. LogStart joins "开始安装。安装程序：", the own path, "，版本 ", the module version, "；安装包：", the payload, "，", its size, then "；安装文件夹：" and the folder. LogUninstallStart, LogWaiting, LogEntry, LogRemoved, LogInterrupted and the two result functions do the same with their own literals. The uninstaller holds similar literals and a private kTitle. None of this is wrong at run time, but the words live next to the mechanics, so nobody can review or change them in one place.

The project is moving these strings into a shared texts header at the installer level rather than under the window code. The uninstaller, for example, drops its include of installer/window/texts.h and uses installer/texts.h along with a product header for the box title. I will make the log code include that header and replace each literal with a named constant. I keep the fragment boundaries the code already has: one constant per piece between the dynamic values, such as a lead-in for the install start, a version separator, a payload separator, a separator before the size, and an install-folder separator. I choose this over one format string with placeholders because the calls stay as plain concatenation, and the install-folder separator can be shared by both start lines. The cost is that the pieces have to be read together, and a translation is held to this word order.

Concatenation needs care. LogStart begins with a constant followed by the std::string returned from OwnPath, so the first operand must be std::string or the constant must be something whose + with std::string works. This is likely fine if the constants are char arrays, because the second operand is a std::string. In SizeOf, to_string plus a constant is fine, and returning a bare constant converts to std::string. LogWaiting, LogInterrupted and the WriteResult arguments pass the constants straight through, so they should convert to whatever those parameters take; I still need to check their signatures.

A test should pin the exact log text. It should run LogStart, LogUninstallStart, LogEntry, LogRemoved, both result paths, LogWaiting and LogInterrupted, and compare the output with the strings written today, including the missing-file and byte-count wording from SizeOf. That catches a dropped separator or a mis-split fragment. The texts header needs every constant the log code uses.